When a manager allows smaller result pages than the documented 1000, the inventory step of a sign-in audit currently fails on the first page with a result-limit error (HTTP 430). The audit should instead adapt to the smaller page size and still produce a complete count, because such managers exist and their resources should be audited rather than reported as a failure.

Today, nextPage in ManagerAudit sends each get-resources-by-criterion request and treats any status other than 200 as a failure via failAnswer. A server with a lower maximum page size answers the first page with 430 and a ResultLimitExceededError, error code starting with "17 ", and the whole inventory stops. The server does not say what its maximum is, so I can't just read a limit. Instead, only when no page has been counted yet, I rebuild the inventory from the same settings with half the current page size and start again. I keep halving down to a floor of 100. If the next halving would go below 100, the 430 falls through to the normal failure path. Restarting only at page zero keeps the counts clean, so nothing is counted twice.

The test should add a fake manager with 1500 project resources and a max_limit of 500. It expects the audit to finish "ok" with no warnings. The inventory should report complete, 1500 resources, 4 pages, by_type with project 1500, and the newest-modified timestamp.